The Application class is written in a different style from the Qt code around it. Its member functions use PascalCase (InitInstance, OpenDocumentFile, MainFrame, Printer), and its data members have bare names that clash with those accessors: Printer() returns the printer field, and the constructor's ui and profile parameters share names with the fields they set. I want Application's public and private functions in Qt-style camelCase and its fields clearly marked as members, so call sites read naturally. The accessor for the main window should also be named after the type it returns. Behaviour must not change.

Application currently mixes an older naming scheme into a Qt codebase. Instance(), InitInstance(), ExitInstance(), OpenDocumentFile(), NewDocument(), SetDocumentFactory() and the accessors MainFrame(), RecentFiles(), Commands(), Printer() and PrintTarget() are all PascalCase. The fields behind them are called frame, recentFiles, commands, printer and printTarget. That only works because the accessors are capitalised. If I lower-case the functions without touching the fields, recentFiles(), commands(), printer() and printTarget() collide with data members of the same name. The constructor's initialiser list also has ui(ui) and profile(profile), which compile but are easy to misread.

So the rename has two linked halves. Every function becomes camelCase: the public API, the static defaultChannelName(), setChannelName(), and the private connectCommands(), recentFilesChanged(), handOver(), listen() and the on… slots. Every field takes an m prefix, giving mUi, mProfile, mRecentFiles, mCommands, mDocumentFactory, mPrinter, mServer, mChannelName, mPrintTarget and mDocTemplate. I considered a trailing underscore or a get prefix, but an m prefix keeps accessors as plain nouns in the Qt manner and matches how I am renaming MainWindow's members alongside this. MainFrame() becomes mainWindow() and frame becomes mMainWindow, because it holds a MainWindow and "frame" is an older term that no longer matches the type.

Nothing about behaviour should move. The lazy creation in printer() still builds a QPrinter on first use. instance() still returns the file-level current pointer. initInstance() keeps the same order of steps: load recent files, parse the command line, hand over to a running instance, build the window, listen, then dispatch. I will leave calls into types I am not renaming here, such as RecentFileList's Load and Add and CVelmoraDoc's OnNewDocument, exactly as they are. The signal names documentRenamed and filesDropped are already camelCase, so the connections only need their sender expressions updated.

Alongside this file I rewrite the implementation file, and the MainWindow, LadderDocument and command-line parsing calls it uses, to their new names. Every caller of Application needs updating too, including the GUI test fixtures that call setChannelName, initInstance, setDocumentFactory, newDocument and mainWindow. There is no new behaviour to test. The checks are that everything compiles and that the existing tests (menu layout, dock visibility, document creation, command enabling) still pass unchanged apart from the renamed calls. Any leftover PascalCase call would show up as a build error rather than a silent difference.